conf.ini is read only as UTF-8 with LF or CR LF line ends. A file saved with lone CR line ends, or as UTF-16 with a byte-order mark, gives wrong settings. A FIFO named conf.ini can make the window wait at startup for a writer. Each of these cases should work or fall back to defaults.

Today readConfiguration splits lines only at LF or CR LF and decodes UTF-8. A file with lone CR line ends becomes one long line, so only its first key counts. UTF-16 text does not decode at all. loadConfiguration treats a missing or unreadable file as defaults, but opening a FIFO for reading blocks until a writer appears. That would hang startup. The beacon log reader is moving to a shared TextReader that handles UTF-8 or UTF-16 with a byte-order mark. I want the configuration to use the same decoding rather than sniff encodings by hand. Unlike the log, a lone CR should end a configuration line.

loadConfiguration should read only regular files and silently use defaults for anything else, FIFOs included. I will update the header comments to match. The tests should cover lone CR, mixed CR, LF and CR LF with blank lines, a UTF-8 BOM, UTF-16 LE and BE, and a FIFO that must give defaults without waiting.